Every time the plug-in editor is opened, each instance decodes its PNG/JPEG images again and builds new cairo font faces from the font files. That makes reopening the editor slower than it should be. It also lets memory grow: cairo keeps font faces in its own caches after everyone has released them, so faces made for each editor opening pile up for the life of the process. Images and fonts should be loaded once per process and shared by every editor and instance. Closing an editor should not leave its scale-specific resampled frames behind.

Right now IGraphics::LoadBitmap checks the per-context mBitmaps map, and on a miss it calls LoadAPIBitmap on the resolved resource file. So each IGraphics decodes its own copy of every image. LoadFont works the same way: it calls LoadFontFace, which runs FT_New_Face and wraps the result in a new cairo font face. The destructor removes controls, destroys each face in mFonts and frees the back buffer. For images that is merely wasteful. For fonts it actually leaks over time, because cairo holds faces in its caches after the last user destroys them, so every open/close cycle leaves one more face behind.

The fix I want is a process-wide cache keyed by resolved path, guarded by a static mutex because editors of different instances can be created on different threads. For images I'll add a SharedImage helper that keeps a map from path to shared_ptr<APIBitmap>. LoadBitmap will store the shared pointer in mBitmaps, so the per-context lookup by name stays the same and only the decode is shared. For fonts I'll rename the current loader to NewFontFace. A new LoadFontFace taking a std::string will keep one face per path and hand out cairo_font_face_reference. Because of that, the destructor's cairo_font_face_destroy on mFonts entries still balances correctly, and the cached face never hits zero references. Keying by the resolved path rather than by the name or the font ID means two contexts with different resource paths don't collide. It also means the same file under different IDs shares one face. A failed load leaves a null entry in the map, and the next call tries again instead of remembering the failure.

A shared image brings one catch. An APIBitmap keeps frames resampled for a scale (FindScaledFrame/KeepScaledFrame, with mScaledAt). Once the bitmap outlives the editor, those frames would stick around and be tied to a scale the next editor may not use. So in ~IGraphics, after RemoveAllControls, I'll call DropScaledFrames on every non-null bitmap in mBitmaps. That means DropScaledFrames has to move from private to public in the bitmap class. I also need to change the LoadBitmap doc comment from "once per context" to "once for the process". If two editors are open at once, one closing would drop frames the other is still using. Presumably the lookup just rebuilds them later, but I should check that FindScaledFrame deals with an emptied cache and that nothing draws while another context is being destroyed.

Thread safety is the real risk, so the ThreadSanitizer stress test should open the editor offscreen on its UI thread and exercise it. That means hovering, pressing, dragging and releasing random controls, running the timer and calling DrawDirty, with the audio thread going at the same time, and then closing the window. I'll leave the MIDI learn switch out for now, since its gesture state isn't shared with the audio thread in a way that holds up yet. Ideally a test would also open and close the editor repeatedly and confirm that the same APIBitmap and font face come back each time.